The progress window the database wizard shows during a count, a load, and now a connection leaves the program frozen. For the first moment of the work, and between its updates, nothing repaints. Once the user presses Cancel, the window stops repainting while the work winds down. A connection has no rows to report, yet the window can only show a row count.

I want the windows to keep repainting from the very first call. Clicks made before the window appears should wait and be handled after the work. Cancel should leave the window alive until the work has actually stopped. A connection should show plain activity instead of a row count.

Right now `Continue` returns false at once when `m_bCancelled` is set. It also returns true early whenever the work is younger than `ShowAfter` or the last refresh is less than `UpdateEvery` old. The event loop only gets a turn in the remaining case, after `ShowRows` and `Update`. So the program's windows are painted only on the throttled refresh ticks. Before `ShowAfter` they are not painted at all, and after a Cancel nothing is ever yielded again. This mattered less when the work blocked the thread. Now the source runs on a thread of its own and `Continue` is called every few hundredths of a second, so each call is a chance to keep the UI alive.

I will create the `wxEventLoopGuarantor` first, so an active loop exists on every path. Before `ShowAfter`, I will yield only `wxEVT_CATEGORY_UI`. That makes windows repaint while clicks stay queued: the dialog is still hidden and no `wxWindowDisabler` exists yet, so handling input there would let the user drive the wizard in the middle of the work. After `ShowAfter`, the dialog appears and installs the disabler once, as before. `UpdateEvery` throttles only the label and gauge refresh, not the yield. The yield with `wxEVT_CATEGORY_USER_INPUT` happens on every call after `ShowAfter`, including after Cancel, and the return value is simply `!m_bCancelled`. A cancelled run therefore keeps getting false while the window still repaints until the worker stops.

A connection has no row count, so the constructor takes a flag that defaults to true. With it off, `ShowRows` pulses the gauge instead of writing rows. Existing callers keep their behaviour. The wizard's connect path needs to pass false, and the header comment should say what the window now does.

Tests should pin down several things. Before `ShowAfter`, `Continue` returns true and the dialog stays hidden. After it, the dialog is shown, and it is shown only once. Once Cancel is set, every later call returns false and still yields. The row text changes at most once per `UpdateEvery`. In connection mode the label is never set to a row count.